The reset test only shows that a reset leaves a kept numeric field untouched. It does not show that a flag set on the same missile also survives. I want the test to cover a kept flag on a missile that also has reset values. A reset that drops that flag should fail the test.

The test AResetGivesBackTheOriginalBytesOfExactlyTheChosenValues applies two groups of edits. The resetLater group sets Dart's range=3000 and rear firing=1. The kept group sets Kestrel hp, Pulse Laser damage and Dart speed=1500. Some values are then reset, and the result is compared against an Untidy built only from the kept commands. For Dart, the only kept value is numeric. A reset could clear every flag in the record, and the test would still pass, because no kept flag exists to be lost.

I am adding "requires target=1" to the kept Dart command, so the record holds a flag that must survive while rear firing goes back to its original value. The flag goes on the existing Dart entry instead of a new weapon, because the case that matters is flags sharing a record. That case probably means flags sharing a bitfield, though the storage layout still needs a check. The loops that build edited and expected need no change. I still need to confirm the cli accepts "requires target" as a settable missile field.